The light space logs "initializing light space irradiance grid" during Initialize, but nothing is actually set up after that message. The space should own a real collision world that is created when the space is initialized and released along with it. Tests should confirm that both initialization steps are logged in order and that the hash and the collision world both exist afterwards.

Right now LightSpaceC::Initialize builds lightHash_ with a 40 by 40 grid and then writes the irradiance-grid debug line, and that line is followed by nothing. I'm giving the space a RigidCollisionSpaceC member. It is constructed from areaIndex next to lightHash_, initialized right after that log line, and released at the end of Release. I'm not creating it lazily, because that would reintroduce the gap where the log claims a grid exists but none does. Nothing in the light update queries it, so Update stays as it is. A GetCollisionSpace accessor lets tests reach it.

The fixture needs a couple of fixes. The test should read gDebugStream output through a vptest::ErrorLogCapture member. Because that member is declared before space, it is destroyed after the destructor body releases the space. The destructor should clear visible first and skip lights that are no longer valid before calling DeleteLight, because a test may already have deleted some. The new test should check three things: "hash" appears before "irradiance grid" in the log, totalCells is 1600, and GetCpSpace() is not null after initialization.